The map sidecar reader and writer still report failure as a bool with the reason in an out-parameter string. Other raster and PNG calls nearby are moving to a shared status result. Callers therefore cannot tell why a sidecar failed, such as a missing file versus a malformed one. Sidecar I/O should report a kind of failure along with the message, like its neighbours.

Today WriteMapSidecar and ReadMapSidecar return false and fill a `std::string& error` with a sentence naming the path and the reason. That sentence covers a failed atomic write (OutputFailure), an unopenable file (InputFailure), JSON that is not an "altimo map" sidecar, a wrong version, a mismatched size, or bad nodata from the internal ReadNodata. The height-image functions in the same area now return Status and no longer take an error string. Keeping these two as bool would force wrapping or converting at every boundary. I'll switch both, and ReadNodata, to return Status. The classification follows the cause: writeFailed when WriteFileAtomically fails, cannotOpen when the ifstream fails, and invalidInput for content problems such as a wrong kind, a missing mask name, or a negative or non-integer count. The message text stays the same, and the header comment describes these codes.

Dropping the error parameter changes every caller's signature, so each call site has to test the returned Status and read its message instead. `geo` is still reset first and `nodata` stays optional. Tests should pin down the two read codes with a missing path, a non-sidecar JSON file and a wrong-size sidecar. They should also check that a round trip with a relative mask path returns Ok.